When the desktop's tel: handler is a launcher for Quirlanto that has some other file name, such as a user-made or renamed copy, the "Telefon-Programm" dial method does not notice. It hands the number to xdg-open, which starts Quirlanto again instead of a real phone program, so the call goes nowhere. Quirlanto should recognise any launcher that actually runs Quirlanto and show the existing message that it would only call itself. If a hand-off still comes back to Quirlanto by some other route, the app should be able to tell it was its own.

Today `PhoneProgramDial::handOver` decides "this is us" only by comparing the handler id from xdg-mime against `kOwnLauncherIds`, case-insensitively. That list holds "quirlanto.desktop" and the app-id desktop file. The check is about the launcher's name, not what it runs. A local launcher with another id whose Exec points at the quirlanto binary passes the check. xdg-open then opens tel:+digits with Quirlanto itself, and the user gets a loop instead of the clear German failure text.

I want to keep the cheap id check first and then look inside the launcher. I already locate the file through `QStandardPaths::ApplicationsLocation` for `launcherName`, so I'll move that into a small `launcherEntry` helper and reuse it. A new `launchesThisProgram(id)` reads the entry's Exec value and gets the program from `launcherProgram` in the desktop helpers. That function handles the desktop-file escapes, shell-style quoting and an `env` prefix, then resolves through PATH and canonicalises. I compare the result with `programFilePath()`. I also accept any program whose file name is "quirlanto", so a different install of the same program counts too. A missing launcher, an unreadable file or an empty Exec all give an empty program. In that case the check falls back to "not us" and the hand-off goes ahead as before.

Some wrappers will still get past this. A launcher that runs Quirlanto through another program whose name is not "quirlanto" is one example. So I also call `HandOffEcho::shared().handedOver(m_digits)` just before starting xdg-open. Probably the receiving side can use that to spot a tel: link for the number it just handed off and treat it as its own echo. How that side reacts still needs a look in the handoffecho code. The `dial` guard and the xdg-open callback stay as they are.

Tests should pin down `launcherProgram` on plain names, quoted paths with spaces, "\s" escapes, `env FOO=1 quirlanto %u`, `env -u NAME prog`, and a name not on PATH, which should come back as written. For `launchesThisProgram`, a temporary applications directory should hold a renamed launcher that runs quirlanto, one that runs another program, and an id with no file. Only the first should count as this program.